Today `--slurm-array` takes only a fixed number of tasks. For a big batch the user has to guess a count that stays under the cluster's limit on array tasks. The tool should be able to choose a sensible task count by itself, about a thousand products per task, capped at what the cluster allows. It should ask the cluster for that limit without hanging if the query stalls.

The limits header holds the batch tool's size constants: the product size, quelmark's name field, the path limits, and the group size rule with `groups_per_slot` and `max_group_size`. There is nothing in it for Slurm job arrays. `--slurm-array auto` needs two numbers kept here with the other tunables. One is the target products per task, 1000, which `auto_task_count` divides into ceil(products / products_per_task), at least 1 and at most the cluster's limit. The other is how long `scontrol show config` may run, 5 seconds, before we give up on reading MaxArraySize and probably fall back to Slurm's default of 1001.

A named constant here beats a literal inside the slurm code, because the header's stated point is keeping the sizes and limits in one place. I also update its opening comment to mention job arrays. I keep `scontrol_seconds` an int, since it is probably passed to a timeout or poll call. Tests should check the rounding at exact multiples of 1000, that zero products still gives one task, and the cap at the limit.